At startup, configuration sets up the DNS cache and the timer list and starts the timer thread, but it never creates the server-side and client-side connection pools or starts their service threads. Pooled connection reuse and cleanup therefore never happen. Both pools should exist after configuration, and their background threads should run in the documented service-thread order, ahead of the timer thread.

Today config() calls dnscache_init(), builds global->timers and starts only timer_thread, logging an error if that thread fails to start. The stage comments already promise both connection pools under caches and pools, and a fixed order of service threads, but nothing builds or starts the pools. I will allocate a ServerPool and a ClientPool into global->serverpool and global->clientpool right after the DNS cache and before the timers. Then, in the thread stage, I will start serverpool_clean and clientpool_thread, each given its pool, followed by timer_thread. The order follows the sequence I am writing into the comment: server pool cleaner, ICP listener, cache unlink thread, client pool thread, timer thread. The other listed threads can join as they are built. The pools have to exist before their threads start, because each thread receives its pointer as the argument.

Once the pools are live, the fd-recovery path in s_open64 probably frees pooled connections, and freeing them logs. putlog currently calls s_open64 while it holds logfile_lock, so that path could deadlock. putlog should use a plain open with O_CLOEXEC and O_LARGEFILE instead. A test should check that both globals are set after config(), that both pool threads are running, and that logging while descriptors run out does not hang.